The file system layer cannot enumerate a folder. Callers need the names of the plain files in a folder: subfolders and the "." and ".." entries left out, and the names sorted by their bytes so the result is deterministic. When the folder is missing or unreadable, the call should fail with the system's reason. It has to behave the same way on Windows, POSIX and the in-memory test file system.

The Windows file system can create, replace, check and sync files, but it has no way to list what is in a folder. The interface needs a ListFolder that returns the sorted names of the non-folder entries. The Windows side has to meet the same contract test as POSIX and memory: an empty folder lists as nothing, a subfolder is skipped, and a missing folder fails with a message containing "cannot list". I'll build the pattern by appending "*" when the folder already ends in a backslash or slash, and "\*" otherwise. An empty folder string counts as ending in a separator.

FindFirstFileA is awkward. A real folder always yields "." and "..", but a drive root yields neither. An empty root therefore fails with ERROR_FILE_NOT_FOUND. In that case I check GetFileAttributesA, and if the path is a directory I return an empty list instead of an error. On every other failure I restore the saved error code with SetLastError, because GetFileAttributesA may overwrite it, and then call LastErrorStatus. The "." and ".." entries carry the directory attribute, so the directory filter drops them along with subfolders. After the loop I save the error before FindClose, treat anything other than ERROR_NO_MORE_FILES as a failure, and sort the names. The wrappers and the fault injector only need to pass the call through.